The catalogue statements that look up a dossier, programme or project by its key are slow on large databases. A text comparison such as `a = ?` is translated into an equality under the Jet text collation, and SQLite cannot serve that from an ordinary index, so every lookup reads the whole table. Key lookups should be answered from indexes on the keys. Results must stay exactly as Jet would give them, including case-insensitive and accented matches. The database file must still pass the sqlcipher tool's integrity check. Existing databases should get the indexes once, after a backup copy is made.

Today the translator turns a comparison between a column and a text value into `a COLLATE JETTEXTO = ?1`. It does the same for a column compared with another column. That gives the right Jet semantics, but the custom collation blocks any index on `a`. An index built on JETTEXTO is not an option either: the sqlcipher tool does not know that collation, so the file would fail its integrity check. The indexes therefore have to use a built-in collation, probably NOCASE. The translated query then needs a predicate the planner can match against such an index.

My plan is to leave the JETTEXTO equality exactly as it is and add a range on the column's own collation: `a >= jet_clave_desde(v) AND a < jet_clave_hasta(v)`. The start of the range is the value cut at its first character that JETTEXTO may match with something outside ASCII, such as Ñ against ñ, or the long s and the Kelvin sign folding into "s" and "k". The end of the range is that prefix followed by the byte 0xFF. This range holds every text JETTEXTO calls equal, so it only narrows the search. The equality still decides the result, so rows are unchanged.

The range reuses the same numbered parameter (`?3`, `?1`) and needs no new binding. It also works inside the derived-table rewrite of UPDATE and inside INSERT ... SELECT. Where the value stands before the column, I wrap the equality and its range in parentheses so the ANDs cannot change the meaning. When the parameter is typed as a number, as in `b = ?` with "N", no range is added, because a number is not compared the way a key text is. For two columns, `x.a = y.a` gets the range in both directions so the planner can drive from either table. `x.b = y.c` gets none, since differently named columns are probably not the same key. A NULL value makes both range functions return NULL, and the equality is already NULL in that case, so nothing changes there.

Around the translator I also have to register the two SQL functions, make the schema builder create the key indexes, and have the startup maintenance add any missing indexes after one backup copy. A later start must then make no copy and no write. The tests should pin down the exact translated text for text, number and column-to-column cases. They should also check the prefix length and the 0xFF end for values with non-ASCII folding characters, and that EXPLAIN QUERY PLAN searches the IX_ indexes for the catalogue lookups instead of scanning the tables.